On the touch keyboard, Escape likely closes the window and hands back whatever was typed, just as the window's own close does. At login, in password mode, that submits a half-typed password. Escape should behave like "Anuluj" and return empty text in both normal and password mode. The separate password-return helpers should also go, since they add nothing over the ordinary returned-text path.

Today QDLLtouchkey returns Edit1's text however the form ends, except through the "Anuluj" handler, which clears Edit1 and ends with tag 0. Escape does not go through that handler, so it is probably treated like a plain close. I'll bind Escape with msg_OnKey and have it click XiButton2. That keeps a single cancel path and avoids a second copy of the clear-and-end logic. Close still returns the text.

While here, msg_SecretToPChar only called msg_WipeSecrets and then dll_StrToPChar, and nothing ever fills g_secret, so msg_WipeSecrets wipes an always-empty string. Since the returned-text store already overwrites its texts when the next export begins, I'll drop both helpers and every msg_WipeSecrets call across the exports. Callers switch to dll_StrToPChar, msg_Wipe stays, and its header comment notes the overwrite. The test should cover Close, Cancel and Escape in both modes: Close returns "x", the other two return "". It should also reset b[0] afterwards.